If the map editor is ended by a signal, or simply killed, any edits not yet saved are lost, even when it is sitting in a prompt or a wait. The editor should keep unsaved work across such an ending and should not treat work as unsaved right after a load, save or new map.

Today the main loop only stops on quitRequested, and the prompt and wait loops only return on keys, so an ending signal either kills the process outright or goes unnoticed until a key arrives. Nothing tracks which map state is already on disk, so there is no point at which the editor knows its work has diverged from the saved file. I am giving this to a separate unsaved-work unit. The main loop refreshes an unsaved copy each pass and also stops when endingSignal is set. The prompt loops call an ending hook, so a signal ends the editor even mid-prompt.

This file is where the map's state becomes "the saved state". I mark the work saved in three places. The first is after a successful load in LoadTypedFile, with the file name. The second is after a successful save in SaveTypedFile, with the name. The third is after NewMap in MakeMapFromTypedSizes, with nullptr, because a new map has no file yet. The marks go only after the error returns, so a failed load or save leaves the old baseline alone. I am not marking on every edit, because the refresh in the main loop is meant to compare against this baseline. A test should pin that a failed save or load does not clear the unsaved state, and that a fresh map counts as clean with no name.